The run's end record in the system log keeps its own tally, so it can disagree with the report the user gets. A stop, a refused run or a run that breaks off mid-batch can give different counts for deleted, failed, kept and stopped. The record also never says why a run was refused or broken off. Mail-server user failures reach the report only when a scan finishes normally. The progress window counts failed accounts as done. A CSV run that deletes nothing prints no list at all. The log, report and output should all agree.

Today `RunRecorder` writes the end record from its destructor using a private `RunTally`. It bumps deleted and failed in `finished()`, and it only sets stopped when a polled `stopRequested()` came back true. It works out kept as dormant minus done, and only when counting has begun. None of that comes from `ScanReport`, which is what the user actually sees, so the two can drift apart. On top of that, this file copies `tervoxFailures_` into `report_.tervoxFailed` and `tervoxText` only at the end of the normal finish path. A scan that breaks off after some batches therefore loses those failures from its report. I am putting that copy into `take()`, so the report holds them after every batch, pending or not.

Rather than fix the recorder's counters one by one, I am dropping them. `ScanDormantAccounts` will call a new `progress.ended(state.report())` after `Scan` returns. The end record then reads deleted, failed (not-deleted accounts plus `tervoxFailed`), kept (`report.left()`), stopped (`end == ScanEnd::Stopped`) and the problem text straight from the report. Refusals and early exits then log the same reason the user is shown. The `FinishPending` comment should say the report carries the reason, not a message. While I am here, `value_or(ReadProtectedAccounts())` always reads the protected list, even when the scope already supplies one. A conditional reads it only when it is needed, so a run whose scope supplies the list no longer reads it at all.

With the recorder no longer counting, the front ends change as well. The progress window should count only deleted accounts as done. The console's CSV header should be printed at `counted()`, so a run that deletes nothing still prints an empty list. Tests should check four things: that a refused run's end record includes the problem; that tervox failures appear in a report whose scan broke off before finishing; that a stopped run's record says "stopped yes"; and that a scope with protected accounts never reads the list.